The test helper that compares two audio renders treats any bitwise difference as a failure. So two instances with identical settings can be flagged as different when they disagree only in the last bits, which makes the test flaky. Only differences big enough to reveal a wrongly restored setting should count.

Right now firstDifference walks each channel and reports the first sample where a[c][i] != b[c][i], with channel and sample index and both values printed to nine significant digits. That is exact equality. Two instances with the same settings can still disagree in the final bits. One reported case is an advanced centre mode on a loaded 2-core machine, giving 2.24669797e-14 against 2.24669814e-14. Floating-point ordering probably differs between runs. So the check fails with nothing actually wrong. A setting restored wrong moves samples by far more than that, so a tolerance keeps the test useful.

I'm using a relative bound of 1e-5 times the larger magnitude of the two samples, plus an absolute floor of 1e-12. The relative part scales with loud signals. The floor handles values near zero, where a purely relative test would still trip. The example pair sits under that floor. The size and length checks stay exact. I'll update the function comment to match, and this needs std::fabs and std::max available. A test should confirm that last-bit noise passes and that a real setting mismatch is still reported.